When a user types resistor values that put the keys out of ladder order, Check can call the design clean although two keys' A/D ranges overlap. For example, the key at row 1 of column 0 and the bottom key of column 1 can end up in bands 37 to 43 and 40 to 46. Check should mark every pair of keys whose ranges overlap, count them in its summary, and agree with the code generator, which refuses such a pair. The score that Find Resistor Values ranks ladders by should stay as it is.

Today CheckDiff compares each present key only with its neighbours in ladder order, including the previous key carried across empty columns. The score, the overlaps list and the Marked states all come from those comparisons. That is enough while the typed values follow ladder order. Once they do not, two keys that are never compared can still share A/D codes. In that case Check reports every key good, while the generator's band check finds the overlap and refuses to write a decoder. The two disagree, and the user gets no mark to act on.

My plan keeps the neighbour comparisons as they are and adds a second pass. After the neighbours are done, the check walks over the keys' bands and records every pair whose bands meet but which the neighbours did not already catch. These pairs go into a meetingBands list on the result, and both keys of each pair become Marked. I am deliberately not folding this pass into the score. The resistor search ranks ladders with OverlapScore, and changing its input would change what a find produces. In the worked example, score and OverlapScore stay 0, overlaps stays empty and worstKeyIndex stays unset, yet keys 48 and 57 are marked. The summary should then read "4 good keys and 2 keys with overlapping A/D ranges."

There are edge cases. Marks from an earlier check have to be cleared before new ones are set, so that checking again with FoundDefaultLadder returns all six keys as good and meetingBands empty. A band that is not known, for example from a zero divisor, cannot be told apart from anything. So the guarantee I want is strict: every pair of keys left plain has known bands, and the bands are disjoint (one high below the other's low). The reverse must also hold: a key is Marked exactly when it belongs to an overlap pair or a meeting pair, nothing more.

Other places need to follow. The find's final check should mark the same way the Check button does. Its keys should equal those from a fresh CheckDiff on the values found, and every meeting pair should be marked in it. The generator's message should name the two overlapping keys and say that Check marks both. The generator test also needs to confirm that the plain keys it sees carry the same low and high as the check's bands.

For a broad test I want a stream of typed designs, many of them out of ladder order, shared between the check and codegen tests. That fixture lives in a support header under a testing namespace inside tanzo. Once it is included, an unqualified testing::Message inside tanzo resolves to the wrong namespace. The existing SCOPED_TRACE calls therefore need ::testing::Message.

The tests should pin down three things. First, the worked example: values 100k, 1064, 989 and 507 at 12 bits, with bands 37..43 and 40..46, no score, and one meeting pair (48, 57), both marked and later cleared. Second, a property run over 600 typed designs: no two plain keys meet, marks match pair membership exactly, and at least one design shows a clean neighbour score while keys still overlap. Without that last condition the property would pass on data that never exercises the new pass. Third, over 40 typed finds, the last check of each successful find matches a fresh check.